The --goto option is documented as taking "SPEC", and the code calls its argument `spec`. The argument actually names an entity: an index, a class name, or a class name with a count. The help comments and parameter names should say ENTITY/target so users and readers understand what --goto expects.

Today `GotoCameraPose` takes the --goto argument as `spec` and hands it to `FindPlace`. `FindPlace` reads it in one of three ways: as an entity index if `from_chars` consumes the whole string, or as a class name with an optional ":count" after the last colon. The comments in both headers describe it as "--goto SPEC" / "--goto's SPEC". "SPEC" says nothing about what is being specified. What it actually picks is an entity, so I'm renaming the placeholder in comments to ENTITY and the parameter to `target`. That reads naturally next to `places` and `why`.

This is purely a rename. No behaviour changes: the index lookup, the colon split, and the error messages keep their wording apart from the interpolated variable name. I have to update the declarations and definitions together, including `FindPlace`'s body and the fuzz harness loop variable, for consistency. The command-line help text that prints "--goto SPEC", if any, probably also needs a look. Existing tests should pass unchanged, because the messages and results are identical.